When the program is suspended (for example with Ctrl-Z) and then resumed, the screen is not redrawn. The terminal still shows whatever the shell or other programs left there until something happens to change the frame. After a resume, the whole frame should be drawn again right away, so the display is correct.

Today the event variant carries keys, mouse, focus, resize and an other-sequence catch-all. The reader's self-pipe is written only by the SIGWINCH handler, so a SIGCONT never ends the wait in poll(2). Even if it did, a resize says nothing about the frame being stale. The loop drops resizes because the next frame adapts to its size by itself. A continue is different: the terminal content no longer matches the last frame, so the renderer has to forget its diff state and repaint everything.

I add a distinct event alternative rather than reusing ResizeEvent. That lets the loop call terminal.invalidate() only for continues. The variant needs the new type plus defaulted equality, like its siblings. The reader writes a tag byte per signal into one shared pipe and has to put back the SIGWINCH handler on failure and both handlers in the destructor. Any code that visits Event exhaustively probably needs a look. A test should pin down that a continue wake yields this event and triggers a full redraw.